On the save page, screen readers announce the two "Enregistrer" buttons with nothing to tell them apart. The Micro SD drive drop-down is also announced with no name. Each of these controls should get a spoken name that says what it acts on. That name should follow the interface language.

The save controls of the save page are built by buildSaveControls. It makes two buttons with the same caption, "Enregistrer": CmdSaveCollection in the collection frame and CmdSaveDriverCard in the card frame. It also makes the cardDrives drop-down, which has no caption of its own. Assistive technology hears only "Enregistrer" twice and one unnamed combo box. The frame titles say what each button is for, so a name taken from those titles fits the layout. The controls helpers are gaining a nameAfter that writes such names through writeNames and rewrites them on each change of language. That makes it better than setting setAccessibleName directly, which would stay in French.

For the two buttons I use the overload that takes a caption source, passing the enclosing QGroupBox. Each button is then named after its frame title in the language in use. The drop-down gets the key overload with "CMDHabLecteurEnr", which probably still needs an entry in the language files. It should sit alongside "CMDHabLecteur", the key used for the drop-down on the home page. Nothing needs a setBuddy here. A test should check that the two save buttons end up with different names, that these come from their frame titles, and that all three names change when the language is switched.